The main window does too much. It acts as the simulator's host, so it shows the warning boxes and is handed the platform services just for that. It also builds the command menu itself, splicing the recent-file entries into the fixed commands. So the window knows about message texts, the menu layout and recent files, which are the application's business. Moving these out is wanted, so that the window only shows whatever menu it is given and posts commands. Separately, dialogs other than the main window should show the program's icon too.

Today MainWindow inherits SimHost as well as Frame. Its ShowWarning looks up caption and text through MessageText and hands them to the stored PlatformServices, and it quietly does nothing if SetPlatformServices was never called. SetRecentMenuEntries keeps a copy of the entries. When a face exists, it builds CommandMenu({}) and inserts the entries at kRecentMenuPosition before passing the result to the face. AttachFace replays this from recentEntries_. So the layout of the menu lives in the window, and the window's warnings depend on a pointer that may be null.

I'm turning this around. The Frame interface gets SetCommandMenu, which takes the whole finished menu. The window just stores it in menu_ and forwards it to the face if there is one. AttachFace hands the stored menu over directly. I initialise menu_ to CommandMenu({}) in the constructor, so a face attached before any recent files are known still gets the fixed commands. Application builds the menu with CommandMenu(preferences.recentFiles) and becomes the SimHost itself. It constructs sim with *this, shows warnings through ShowNumberedMessage on the PlatformServices it already holds, and passes PostCommand on to the frame. ReleasePointer and PostCommand stay window operations, now declared under Frame. The alternative would be to keep the splice in the window and just add the warning path. I don't take it because the tests would then need a separate SimHost fake, and the menu layout would still be split across two places.

Other things have to move with this. The includes for MessageText, PlatformServices and DialogView now point at base/ instead of shell/. The SetPlatformServices call and the SimHost argument disappear from wherever the window and the Application are wired up; that wiring still needs a look. While I'm in the constructor, I also set the icon application-wide with QApplication::setWindowIcon, so every dialog, including the About box that draws it, shows the same icon.

For the tests, FakeSimHost goes away and the fake Frame records posted commands. Its SetCommandMenu recovers the recent entries by cutting the slice from kRecentMenuPosition up to the fixed tail. A test should pin down two things. After opening or adding a recent file, those entries sit exactly between the fixed commands. And with no recent files, the menu equals CommandMenu({}).